Reading a long PDF makes the reader's memory grow steadily. The more pages are rendered, the more memory the process holds, and none of it comes back until the book is closed. For very long books this can eventually exhaust memory on constrained devices. Memory use should stay roughly flat however many pages are turned or rendered in one session. Page count, rendered output and behaviour when the file is removed from its folder while open should stay as they are now.

Today the open routine maps the whole file read-only, wraps the mapping in a MemStream and builds a single PDFDoc. It then builds one SplashOutputDev with white paper, antialiasing on and no FreeType hinting, and calls startDoc on it. That one document renders every page through displayPageSlice until the renderer is destroyed. The growth probably comes from the PDFDoc itself. As pages are displayed, poppler keeps the objects it has parsed and the annotations of each page it has touched, and nothing frees them while the document lives. The output device may also cache fonts per document. So a session over thousands of pages keeps everything it has ever read.

I could try to evict per-page state inside poppler, but its API offers no clean hook for that, and it would tie us to internals. It is simpler to throw the document away now and then and read it again from the same mapping. The mapping is cheap to reuse, and the existing comment already relies on it staying valid while m_file is open. So I keep the mapped pointer in a member, m_bytes, and move the document and output-device setup into a helper that can run again. The helper resets m_output before it replaces m_doc, so the device is never left pointing at a freed document. I count the pages drawn and reopen the document on a fixed interval, every 64th render, before calling displayPageSlice. If the reopen fails, that render returns an empty result instead of crashing.

There are some edge cases. The check runs after the page-range test, and the range test calls PageCount, which reads m_doc, so it must still be valid at that point. It is, because the reopen only happens afterwards. If a reopen fails, m_doc is left null, so PageCount drops to 0 and every later render returns early. That is harsh but never crashes. Reopening costs a reparse of the xref every so many pages, which should be small next to rendering. Pixel output should not change, because the device is configured the same way each time.

A test should open a document with more pages than the interval and render across the boundary several times. It should check that each bitmap matches a render from a fresh instance, and that PageCount stays correct. If possible it should also check that resident memory levels off rather than climbing. Other callers probably need no change, because the interface is the same.